When a simulated feed is given a fixed market start, the market clock begins running as soon as the feed is constructed, not when history is first asked for. A program that takes a while before its first request sees its first history offset from the requested start, so the same start and seed give different bars. The market should sit at the given start until the first history request and then run with the clock, so that runs reproduce.

Today the SimFeed constructor stores clock.SteadyMs() in steadyAtStart_. MarketSeconds then adds the steady time elapsed since construction to options_.Start whenever a start is set. Any delay between building the feed and calling RequestHistory therefore moves the market forward, and the bars a first request produces depend on how quickly the program got there. I'll make steadyAtStart_ an optional that begins empty. RequestHistory sets it on the first call that gets past the interval and time-range checks, so a bad request leaves it unset. MarketSeconds adds the elapsed steady time only when both Start and steadyAtStart_ are set. Without a Start, nothing changes, because the local-time path never reads the anchor. The options comment and the member comment need rewording to match.

A test should build two feeds with the same start and request IBM history from one at once. The other should be left idle for a while, and its MarketSeconds must still equal the start second. Its bars must then match the prompt feed's bit for bit. After more loop time passes, the late feed's market must have advanced by exactly the time run since its own first request.